Folders are made with a check-then-make pattern: an existence test, then MkDirEx. The test can disagree with the disk when it changes behind QZFile's back or when threads make folders at once, so folders can fail to appear. The bubble-event wrapper should also never manage the scene's bubble.

Today CheckPluginUpdate calls QZR::QZFile::IsExist on the config folder and only then MkDirEx. The same pattern appears in scene export, DownloadToCache, MakeFolder, prepareTempSettings and SettleCacheRoot, and DeleteIfThere tests before Delete. QZFile probably keeps folder names once it has read them, to resolve paths case-insensitively. If so, a separate existence test adds nothing and can be wrong: the folder may have been removed, or another thread may make it between the test and the make. I will drop the test and call MkDirEx directly. This relies on MkDirEx, and MkDir in prepareTempSettings, reporting success when the folder already exists, which still needs a check. The QZFile tests should pin down that lookups follow changes made through QZFile and behind its back, and that many threads making and resolving folders at once all succeed.

In OnBubbleEvent the wrapper gets the bubble before SetAutoRelease(false). The comment says the wrapper keeps nothing, so auto-release should be off before SetQZBubble. SetQZBubble probably acts on that flag.